Sorting a table by a numeric column is slower than it should be on large tables. Computing the new row order takes noticeably long even when every key in the column is distinct, which is the common case, and it gets worse as the table grows. I want this order computed faster, especially for columns without repeated values. The resulting order must stay exactly the same as today, including how rows with equal keys are placed, because undo and the exchange-style placement of tied rows rely on it.

ExchangeSortOrder builds a vector of row places, byKey, and sorts it with a comparator that looks up keys[a] and keys[b] for every comparison. Ties are broken by place. For a large table those lookups hit memory more or less at random, so the sort spends most of its time waiting on cache misses. After the sort, the loop walks groups of equal keys. Whatever the group size, it adds every place of the group to the Fenwick tree smaller. So a column with all distinct keys still pays n Fenwick additions, each logarithmic, and never reads a single count.

I will sort pairs of key and place instead. The key then travels with its place, and the comparisons read adjacent memory. The comparator keeps the same order, key first and place second, so the sorted sequence is identical. I then copy the places into byKey so the rest of the code is unchanged, and the group scan compares the keys inside the pairs. The cost is a larger temporary buffer during the sort, which I accept. For the Fenwick tree I keep a counter, counted, and fill smaller lazily. Only when a group with more than one row is found do I add byKey[counted .. a). That is exactly the set of keys smaller than the current value, the same set the old code had added by that point, because groups are maximal and ascending. The tree is still constructed but stays empty when there are no ties.

Edge cases to check are an empty input, a single group spanning everything (a is 0, so nothing is added), ties only at the very end, and several tied groups separated by singletons. A test should compare the returned order against the expected order for distinct keys, for all-equal keys, and for a mixed layout with repeated values scattered, so that any drift in the placement of tied rows is caught.